The Lutris game-file parser and the Bottles bottle-file parser each carry their own copy of the same YAML handling: load the text, catch parse errors, insist the top level is a mapping, and read scalar values as empty text when missing or not scalar. Two copies can drift apart. I want both readers to share one definition, and Lutris parsing to keep its current behaviour.

Today parseLutrisGameFile calls YAML::Load on the text inside a try block. It returns nullopt on a YAML::Exception or when the root is not a map. A local scalar() helper turns a missing key, a list or a mapping into an empty string. The Bottles parser has an identical scalar() and the same try/Load/IsMap pattern. That is the duplication to remove. I'll move both pieces into a shared wine/YamlMapping.h. yamlMapping(text) returns an optional node that is empty when the text fails to parse or the root is not a mapping. yamlScalar keeps the old scalar semantics. A shared header is better than leaving one copy per file, because each further YAML-based reader would otherwise add another copy.

Lutris then reads "game"/"prefix" and "wine"/"version" from the mapping through yamlScalar. It still checks that each section exists and is a map. The file no longer includes yaml-cpp itself, so the new header has to pull it in, and it also has to be added to the build if that is needed. Bottles switches to the same helpers. Tests should pin down the unchanged results: malformed YAML and a non-map root both give nullopt; a missing or non-map section leaves its field empty; a list value in place of a scalar yields "".